The check for whether a message is a slave event with a given action (for example "CONNECTED") lives as a private helper in the memory-mapped-file transport's source. Other transport code needs the same check. There should be one shared definition, so every transport recognises slave events the same way.

Right now an anonymous-namespace helper in this file does the work. It dynamic_casts a CNetObject to Event, then checks that GetObjType() is "SLAVE" and that GetAction() matches the action passed in. MMF::Run uses it to spot the "CONNECTED" event. When it matches, Run stores the connection message under messageLock_ before acknowledging. Because the helper is file-local, any other transport that needs the same test has to copy it, and the copies can drift apart.

I'm moving the check into ServerTransport as a static member, IsSlaveEvent. ServerTransport is the common base the transports probably already share, so every transport can reach it there. This file then includes messaging/ServerTransport.h, calls ServerTransport::IsSlaveEvent, and drops its local copy. The behaviour must stay the same. A null object is still handled at the call site, and a non-Event object or a wrong type or action must still return false. A test should cover an Event of type "SLAVE" with a matching action, one with a different action, an Event of a different type, and a CNetObject that is not an Event. I still need to check the other transports and update their own copies, if they have any.